batchgen should also write an undo file, renhlp-u.bat, next to renhlp-b.bat, and check each command against the folder. The failure reports and warnings need to keep up with that. If the undo file cannot be written, the run must fail as clearly as it does for the batch file, and it must not leave a batch file behind that cannot be undone. When standard output goes to a file, the console text should still reach the user through standard error. When the folder or a single name cannot be read, batchgen should say so rather than treat the target as free.

The failure-report tests cover a read-only batch file through a single `read_only_batch` flag. That case expects status 5 and the old batch file left as it was. Once batchgen writes a second file, that flag can't describe which file is locked. I'm turning it into the name of the file to make read-only, with an empty string meaning none. Each case also gets a seed "old undo" file and an expected `undo_after`, checked beside `batch_after`. The runtime-test guard moves to `!c.read_only.empty()`. Read-only refusal may not hold where the tests run as a privileged user, so the skip stays.

The two read-only cases should pin down different behaviour. If the batch file is locked, both files keep their old contents, status 5. If the undo file is locked, the undo file keeps "old undo" and the status is still 5, but the batch file must come out empty. A renaming batch with no working undo beside it is worse than no batch at all. I expect `read_file` gives an empty string for a missing file, so "" covers the batch file being removed or truncated; I still need to confirm that. The two missing-`neu.txt` cases get empty expectations for both files. Those runs should not leave the old batch or undo file as it was, so they expect "".

ConsoleTextIntoAFileWritesNothing claims that with output into a file, neither stream gets anything. That is exactly the behaviour being dropped. The console text now goes to standard error when standard output is a file, so that test goes. The full-disk test takes over the job. With `renhlp-b.bat` linked to /dev/full, standard error should hold " Start der Nummerierung 1", "Stellen: 3" and "  Warnung: Quelle fehlt: a.mp3" in CRLF, then the runtime-error report for 101. I split at "Runtime error " so each part is checked on its own. There is no "Befehle" summary line, because the run dies before it would print one.

The new check behaviour needs fault injection, since a real unreadable folder is hard to arrange in a test. The tests use strace through `run_with_fault` and skip when strace is missing. In the first test, `getdents64` returns EIO. The program must then warn "Ordner nicht ganz lesbar, jeder Name wird einzeln geprueft" and fall back to looking each name up directly. It must still report the clash with the existing "001 - Song.mp3" and the missing "gone.mp3". The counts are "Befehle: 2, Warnungen: 3" with status 0, since warnings don't fail the run.

The second test makes `newfstatat` fail only for the names that matter. strace's -P filter matches names exactly as the program passes them, so the target is "001 - Song.mp3" and the source is "CD/08 B.mp3" with a forward slash. The warnings must still show the listed form "CD\08 B.mp3" with the backslash. The expected lines are "Ziel nicht pruefbar" for the target and "Quelle nicht pruefbar" for the source, status 0, "Befehle: 2, Warnungen: 2". These two tests guard against the old silent failure, where an error looked exactly like an absent file.

Other tests move with this. The renhlp test now expects its console summary on standard error. The batch-run tests also run the undo file and walk subfolders. The terminal reader in the POSIX runner holds the pty open, so late console text isn't dropped when the program exits. I'll leave the processor-fault test as it is.